On the acquisition screen the status bar panes are sized for readings wider than they really get, such as a long negative position and a three-digit stack. The window ends up wider than it needs to be, and the free first pane is squeezed. Progress messages can also land on top of the line ID and mode banner. Size the panes to the real widest readings, let the free pane take whatever space is left, and keep progress text clear of the banner.

Right now `WidestStatusPanes` measures sample values: the max next ID, a stack of 999 and a position of -999.9f. In `BuildStatusBar` each fitted pane gets that text's extent plus two character widths. The empty first pane is skipped, and four character widths are reserved for it. The samples are wider than the readings should realistically get. I'll switch them to a three-digit position (999.9f) and a two-digit stack (99), and fix the comment to match. In the frame I'll cut the padding to one character width plus 4 pixels. I'll mark the empty pane with -1 so it stretches, and reserve only two character widths for it. `SetPaneWidth` then has to treat any non-zero `fitted_` as fixed, not only positive ones, so the -1 survives later width requests. The `fitted_` comment needs updating too.

To keep the progress texts off the banner, the view will pass their positions through a placement step, probably `ProgressTextPlace`. That step needs to know how far the banner reaches. `DrawLineBanner` draws the "Line ID=" text and, 250 units further on, the mode name with its step. I'll add a static `ScreenTextWidth` that selects the screen font at a given height through `ScopedFont` and returns the text extent, or 0 for empty text. `LineBannerWidth` then takes the larger of the ID text's width and 250 plus the mode text's width, both at height 40. I'm assuming 40 matches what `DrawLineBanner` uses, so I still need to check that. A test should pin down the max-of-both behaviour, including an empty line ID and a long mode name. It should also check that a -1 pane width is kept through `SetPaneWidth`.